A spreadsheet window keeps showing its series after the document removes that series. The window and its table model then point at a destroyed series, and any repaint, edit or Tab move can crash. Once the series is removed, the window should show nothing and its commands should do nothing.

SeriesTableModel holds a Series& and hands it out from GetSeries(). The same reference is used by data(), headerData(), setData() and by SpreadGrid's SetCurrentCell, OpenEditor and MoveByTab. The series belongs to the document, and the document can destroy it while the TSpreadF window is still open. The owner deletes the window only later, through deleteLater. A reference cannot be cleared, so in that gap every repaint reads freed memory. I am switching the model to a Series* and giving it a Detach() that resets the model, sets the pointer to null and sets shownRows_ to 0. This way the views learn about the change through a proper reset rather than a stale row count.

Once the pointer can be null, every place that uses it needs a guard. The data and header paths return empty values. SpreadGrid's cell moves, Tab moves and editor opening return early. TSpreadF becomes a DocumentObserver. In SeriesRemoving it first closes any open editor without committing, because the commit would write into the series. Then it detaches. I would rather do this than rely on deleting the window immediately, because deleting a widget inside the removal callback is risky. A test should remove a series while its window is open and then call data(), rowCount(), SetCurrentCell and MoveByTab, expecting empty results and no crash.